In the main menu bar, the File → 保存 item has no tooltip, while 复制 and 删除 in the Edit menu each explain what they do. Hovering over Save gives nothing, which is inconsistent. Save should get a tooltip that says it saves the current GUI. All three items with visible keys (Ctrl+S, Ctrl+D, Delete) should be set up the same way: the key shows in the menu, it only acts while the Canvas has the keyboard and never from a text box, and each item has a tooltip. The menus keep their object names and tooltip visibility.

Today buildMainMenus creates each top-level menu by hand. It calls bar->addMenu, sets an object name made of "菜单_" plus the title, and turns on setToolTipsVisible. The 文件 and 编辑 menus each repeat these three steps. Save, Copy and Remove follow the same pattern: add the action, set a QKeySequence, and set Qt::WidgetShortcut so the key is shown in the menu but does not fire globally. Only Copy and Remove then call setToolTip. Save has a comment explaining the shortcut context but no tooltip.

The missing tooltip is a symptom of copy-paste setup. Each key-shown item needs four separate calls, and one of them was skipped. Fixing only Save would close the gap, but it leaves the same trap for the next item that shows a key. So I want one small routine that takes the menu, text, key and tooltip and always applies all four. With the tooltip as a required parameter, it can no longer be forgotten. A second routine does the same for menu creation, so the object name and tooltip visibility are always set together.

I'll put both routines in an anonymous namespace in this file rather than making them public or turning the items into a table-driven loop. A table would hide which MainMenus field gets which action, and these items are few. Plain helpers keep each assignment readable on one line. The comment about why the key is shown but served by the Canvas belongs on the helper, in one place, instead of next to Save only. The texturesFolder and quit items have no key, so they stay as direct addAction calls.

The behaviour must not change for the existing items. The object names still have to come out as "菜单_文件" and "菜单_编辑", because other code or tests probably look menus up by those names. The shortcut context must stay Qt::WidgetShortcut for all three, so that Ctrl+S, Ctrl+D and Delete don't trigger while typing in a box. Whatever forwards these keys from the Canvas probably relies on that and needs a look but no change. The only intended visible difference is Save's new tooltip text, 保存当前GUI.

A test should build the menus on a fresh QMenuBar and check several things. Both menus need the expected object names and toolTipsVisible set. Save, Copy and Remove need their key sequences (Ctrl+S, Ctrl+D, Delete), Qt::WidgetShortcut as their context, and non-empty tooltips. Save's tooltip in particular should now be present.